The SidebarItem header doesn't match the project's formatting. The enum of destinations is crammed onto one line that runs past the column limit the rest of the code follows. There is also a stray doubled blank line before the private section. The file should read cleanly under the shared style. Its behaviour must stay exactly the same.

Right now SidebarItem declares its Value enum, overview through cleanup, all on one line. That line is longer than the width the other sources are wrapped to. Around it, tests are getting long calls split across lines and includes put in alphabetical order, and FileNode::create is getting its parameters re-wrapped. So this looks like a formatter pass over the whole codebase, and this header is one more file that needs to comply. I'll break the enum into one enumerator per line, keep the order and the std::uint8_t underlying type, and drop the extra blank line after localizedName().

No behaviour changes. The enumerator values and their order stay the same, which matters because tests cast them to int and kCount stays 7. I'll leave kCount and the accessors alone. No new test is needed. The existing sidebar tests should still pass unchanged, and they confirm the reformat didn't reorder anything.